The test helper that writes a mode's unit table can only write text-based units. A unit whose symbol is a character of a particular font cannot be set up in test data. Tests need to be able to write such units, so they can check how the current unit's font reaches the dialogs and the engines.

WriteUnits turns each TUnit into a row with the text-based flag always set to true and an empty TVarValue in the font column. A fixture therefore cannot describe a symbol-font unit such as "$" in "Symbol". I'm giving TUnit an optional Font member that defaults to empty. I'm choosing the empty string as the marker for a letter unit rather than adding a separate boolean, because then the existing three-field initialisers keep compiling unchanged. When Font is empty, the row stays exactly as it is now: text-based true and a null font value. Otherwise the flag is false and the font column holds the font name.

The data-module test can then write a "Sign" unit with the font "Symbol". It should check that CurrentUnit reports TextBased false with that font and DisplayFont "Symbol". A letter unit should still give TextBased true, an empty font and "MS Sans Serif". An empty or closed table should give an empty TUnitChoice.